When a move arrives from the network opponent, the game either applies it or silently drops it. Nobody can tell why a move was refused, and the acceptance rules cannot be checked without changing game state. The opponent-move animation can also keep running indefinitely when the computed geometry is off, leaving a sprite gliding across the board. I want two things. An incoming move should be checkable on its own and should report whether it was taken and, if not, why. Every animation should be guaranteed to end.

Today TGame::ApplyOpponentMove takes the "hod" payload, returns nothing, and drops a malformed move whole. The caller learns nothing from it. The validation runs inside the same routine that mutates the board, so the only way to learn why a move was refused is to apply it. The animation state is just positions and per-step deltas: animPosX, animStepX, and the rook equivalents. Nothing counts elapsed steps, so an animation ends only when a sprite lands on its target. If the step arithmetic never hits the target exactly, the sprite keeps gliding.

I'll split the work in two. A const ReviewOpponentMove makes all the checks and returns a TReviewedMove, which is probably defined in the new core/move_text.h. It carries either the move in local coordinates or the reason for refusal. ApplyOpponentMove then returns bool and applies only what the review accepted. I prefer this to adding an out-parameter on the existing mutating call, because a const reviewer can be tested and logged without touching the game. For the animation I'll add an animTicks counter and end after a fixed kAnimationTicks no matter the geometry. I'll pair that with a PlaceSprite that snaps the sprite exactly onto its square, so a cut-off animation still leaves the board exact.

The rule checks are currently tangled together, and I'll give them private names. MatchingCastling returns 0 to 3 or -1. CastlingPathSafe has to restore `board` after probing, which is why it is non-const. It must reject a king that is in check, one that crosses an attacked square, and one that lands on an attacked square. IsEnPassantCapture and TryMoveForCheck, which also puts the board back, cover the remaining edge cases. StandsOn, IsParked and SquareAttacked are small helpers the review needs while staying const. Banner, SendMove, EnableDrawItem and the bare-king draw after a local move become private helpers too. All of their callers in the implementation file still need updating, along with every caller of ApplyOpponentMove that might now use its result.

Tests should pin down several things. Reviewing a move must leave the board and sprites unchanged. Castling through or out of check must be refused with a reason. Castling with mismatched flags must give -1. An en passant capture must be accepted only when it is a real en passant. A garbage payload must make ApplyOpponentMove return false with the state untouched. An animation must stop after exactly kAnimationTicks with the sprite on its target square, even when the steps would overshoot.